After a purge, the screen always says "Purge done", whether it removed thousands of records or none. Users can't tell whether the purge did anything. The purge should report how many records it removed, with thousands grouped (for example "2,431"), and use the singular for a single record. When nothing was removed, it should say so in terms of the chosen option, for example "Nothing older than today". The cut-off should also be judged by the phone's clock, not this machine's, because the records carry the phone's dates. A simulated phone that stopped a week ago would otherwise have its recent records counted as old.

Today, `purge(hours)` turns the chosen hours into `timePurge`, which is -1 for `kKeepNothing`. `purgeDatabase` runs the delete, logs `database.changes()` on success, vacuums, closes the database, and then shows a fixed "Purge done" or "Purge failed, try again" through `showOutcome`. The count is written to the log but never reaches the user. `currentSecond()` reads `AppPlatform::current().currentTime()`, so the cut-off is measured against the host clock. The stored records are stamped with the phone's time. Against a simulated phone whose clock stopped at the end of its run, "keep today" therefore measures from the wrong moment.

For the clock, I'll switch `currentSecond()` to `phoneTime()`. I'll keep its NaN and 32-bit clamping exactly as they are, and update the comment to say why it uses the phone's time. For the count, I'll read `database.changes()` once, right after the statement runs and before the vacuum. The later VACUUM and close could change what it returns, and one value can serve both the log and the message. On failure the count is 0 and is never shown.

For the "nothing removed" wording, the message depends on which option was chosen. By the time `purgeDatabase` runs, only `timePurge` is left, and that is a timestamp, not the choice. So `purge` will store the chosen hours in a new member `hoursKept_`. I'll give each `PurgeChoice` its own nothing-removed sentence, keeping the wording next to the label it belongs to. A parallel table or a switch would drift out of sync with the labels. The lookup falls back to "There was nothing to remove" when no choice matches. That covers direct calls like `purge(1'305'556)`, where the hours match no row. The `hoursKept_` member needs declaring in the header.

The count message has a number in it, so it goes through `L(...)` with a `%@` placeholder filled by `DisplayFormat::apply`. It is shown with `showAlert` using title "Information" and button "Dismiss", to match what `showOutcome` produces. Exactly one record gets its own localized singular string rather than "1 records". Grouping gets a small local helper that inserts commas every three digits from the right. It handles the sign even though a count here should never be negative, which costs nothing. I'm adding `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. Locale-aware grouping is tempting, but the tests expect the fixed "2,431", so a plain comma is predictable.

Edge cases to keep in mind:
- A failed purge keeps its error text unchanged.
- An empty table with "keep today" now reads "Nothing older than today" instead of "Purge done".
- The 32-bit clamp test, which removes nothing, now expects the generic fallback.
- `purge(0)` still returns early without setting `hoursKept_` or raising an alert.

For tests, the existing expectations change: the keep-today case with two old rows becomes "Purge done: 2 records removed", and the empty and clamped cases take the new wording. A new test installs a simulated phone platform, writes phone info with a time a week before `kNow`, and stores 2,431 rows from three days before the phone's time plus one from ten minutes before it. It then checks three things. Keep-today reports "2,431 records removed" and leaves one row. A second keep-today says "Nothing older than today". Keep-nothing reports "1 record removed". Under the host clock, all 2,432 rows would be older than a day and the counts would differ, so this pins down the use of the phone's time. The test must restore the original platform at the end.